In the patient manager, the red "Saved hh:mm:ss" label stays up when it should not. After you save one patient and then click another in the list, the label still shows under the new patient, as though that patient had been saved. It also stays when a later save is refused because the record changed elsewhere, and when the saved patient is deleted from another window and the pane clears. The label should only say "saved" about the patient on screen, and only for a save that actually went through. Otherwise staff may believe edits were stored when they were not.

Right now the save-time label is shown when a save succeeds, and after that nothing hides it again. `Patient::showPatientInfo` fills the pane and resets `m_currentId`, `m_loaded` and the star. `showNoPatient` clears the fields and sets the pane read-only. `alterPatient` runs `PatientChange::apply` and, when the result is stale, reloads through `getPatientInfo`. None of these three paths touches `m_ui->save_time`, so the label from the last good save survives whatever happens to the pane afterwards.

I'll make three small changes. In `showPatientInfo` I hide the label only when the incoming id differs from `m_currentId`, and I do this before `m_currentId` is overwritten. Refilling the same patient, for example on a reload, leaves a valid time in place. In `showNoPatient` I hide it unconditionally, because with no patient there is nothing it could describe. In `alterPatient` I hide it whenever `result.ok` is false. A refused save is not a save, and an older time next to it would mislead. The stale case reloads the same id, so the id check in `showPatientInfo` would not clear the label there. That is why the `!result.ok` check in `alterPatient` is needed. I considered hiding the label on every pane refresh, but that would also wipe a legitimate time when the same record is reloaded.

The deletion path probably goes through `PatientEvents::instance().patientDeleted` to `showNoPatient`. I still need to confirm that wiring. The test emits that signal itself after calling `deletePatient`.

The test should add two patients, then save an allergy on the first using the edit button and then save, and check that the label is visible. Clicking the second patient should hide it. Next it saves the first again, changes that patient's name directly in the database, saves once more, and expects exactly the "患者资料已在别处更改，已重新载入" notice with the label hidden. Last, it saves, deletes the patient, emits the signal, and expects the label hidden. Rows are located by matching the displayed id against a zero-padded regular expression.